The WAV exporter holds its progress status as a raw pointer and counts references by hand. The constructor adopts whatever pointer it is given, and Export has to AddRef before handing the status out. That is easy to get wrong. The exporter should hold and share its status through the reference-counting smart pointer like everything else, so that no caller or maintainer balances AddRef and Release manually.

Today CWavExporter takes a raw CProgressStatus pointer and adopts one reference from it, or creates its own with new when given null. The destructor calls Release after joining the worker. In Export, it calls AddRef and then wraps m_status with ComPtr::Adopt to give the caller a reference. ComPtr now has Make, Share, a nullptr constructor and derived-to-base conversion. So I can make the constructor take a ComPtr<CProgressStatus> that defaults to nullptr. The member becomes const ComPtr<CProgressStatus>, holding the given status moved in, or a fresh ComPtr<CProgressStatus>::Make() when none is given.

The manual Release in the destructor then goes away, and the member's destructor drops the reference. Destruction order still needs a look. m_status is declared before m_worker, so members are destroyed in reverse order and m_status is released after m_worker. The worker is joined in the destructor body anyway. In Export, assigning m_status to the IProgressStatus out-parameter uses the converting copy, which adds the reference itself. Callers that passed a raw pointer, probably tests with a recording status, need updating to pass ComPtr::Make. A test should check that the status refcount returns to its starting value once the exporter and the caller's handle are gone.